The crossfade and dim passes of the SVG renderer both draw over the whole window, and each shader probably carries its own copy of the same window-covering vertex stage. Every new full-window effect would need yet another copy, and the copies can drift apart. I want one shared vertex stage that these passes all use. A shader's compile errors must still report line numbers that match its own source file, because otherwise a GLSL error is hard to track down.

Today this file has a private `shader_module` helper. It looks up the shader's source with `assets::find`, logs under `kRendererLogTarget` when the shader is not built in, and passes the source, or an empty string, to `device.create_shader_module`. The renderer's gpu file has an almost identical `shader_module` that logs under its own `kLogTarget`. So there are two loaders, and each full-window pass compiles a single file that probably holds its own vertex stage.

My plan is to add a shared source, `shaders/full_window_triangle.glsl`, and put it in front of each pass's shader. I will pull the lookup-and-log part of the gpu file's helper out into a public `built_in_shader(path)`, declared in the header beside `create_pipelines`. The gpu file's `shader_module` then calls it, and this file builds its modules from it too, so the duplicated lookup goes away. That part moves out of the anonymous namespace, while the rest stays inside it. I will rename the local helper to `full_window_shader_module` so that its name says it prepends the triangle. A `#include`-style mechanism would be more general, but GLSL has none here, and plain string joining is enough. Inserting `#line 1` between the two parts resets the compiler's line count, so errors in crossfade.glsl or dim.glsl point at the right lines. A missing shader now logs under the gpu target and not the renderer's, which I accept.

Other things have to change with this. crossfade.glsl and dim.glsl must drop their own vertex stage and use the shared entry point, and the new asset must be built into the program. A test should check that both pipelines compile and link. It should also check that an error placed in a pass's shader reports the line number from that shader's own file.